Building a TXQNTXIndex writes straight into the file at the index's name. A build that fails midway removes that file, so the earlier, good index is lost as well. A link at that name is written through, changing another file. Two runs that share a program folder write the same file at once and can leave a mixed index. The wanted outcome: a failed build leaves the earlier file exactly as it was and no leftovers in the folder. A link at the name is replaced, never written through. Runs side by side each end with a whole index.

Today the build opens NTXFileName itself and writes into it. On failure FinishBuild removes that path. That is why the current test, after the write is cut off at 16 KB, expects the file not to exist, and its comment calls the earlier 4096-byte file "replaced". The cause of all three problems is the same: the only file the build has is the one at the final name. I could try checking for links or locking the name before writing. That still leaves the old index gone on failure and still races with another run. Instead I want each build to write its own file beside the index name, exposed through BuildFileName(), and to move it over the name in one step (Publish) once it is whole.

The edge cases need care. On failure, RemoveOwnFile must delete only the build file, or the file at the name only if that name still leads to it. It must never delete another run's index. BuildFileName must be empty again once no build is under way. Error messages should keep naming the index path, as the truncation test expects "Write error" with ntx. A hard link at the name that is one of the run's own files would lose that name on rename. Callers probably still refuse it with a reason, which another test expects.

In the failed-write test I will check that bilhete.ntx still holds the 4096 'x' bytes. I will also check, using a new FilesIn helper, that the folder holds only bilhete.ntx and riscos.dbf. The truncation test must cut ind.BuildFileName(), not ntx, since that is the file being written. It then checks that no ntx exists, that BuildFileName is empty, and that only the table remains.